An installed game cannot find its data files. It only looks in the folder its executable lives in. That works for a build tree, but not when the executable sits in <prefix>/bin and the data sits in <prefix>/share/kestrava. The game should find its data in both layouts and write nothing into either place.

Today main takes kv::ProgramFolder() and uses it twice: as the first member of kv::GameFolders and as the working directory. Both assume the data files sit beside the executable. That holds in a build, where LANGUAGE and the rest are next to the binary. After an install into a prefix, the binary is in bin and the data is in share/kestrava, so the game looks in the wrong place. I considered making the build copy the data next to the binary, or adding a configured install path. Probing at run time keeps one binary working in both layouts, so I'll add a DataFolderFor(program) helper and use its result for both GameFolders and current_path. The program folder itself still comes from ProgramFolder.

The helper checks for a LANGUAGE directory. The program's own folder wins. Failing that, it tries ../share/kestrava, normalized, with a trailing slash. If neither holds LANGUAGE, it falls back to the program folder. An empty program folder is probed as ".". The tests should pin down five cases: a build, an installed layout, both present (the program's own folder wins), an empty shared folder (not taken), and neither. An install test that sets up a real prefix can also check the shared folder.